Checking a person out with a due-back time earlier than the time left is accepted without complaint. At the next update the absence looks already over, so the person is silently checked back in. Both check-in/out dialogs should refuse such an entry and say why, naming the time left. The same moment, or any later one, must still be accepted, and checking in must ignore the times. Separately, Enter should press the button the person most likely wants: "Check Out" for someone who is in, "Check In" for someone out or unavailable.

Today the pick-list dialog closes on any of its buttons except help (901 to 904) and writes whatever dates and slots were chosen. The typed dialog has its own acceptance rule and a message line, but it has no rule for due back before left. Nothing compares the two moments. An absence ending before it starts is therefore written, and the next update treats it as finished. Neither dialog knows whether the person is currently in or out, so Enter cannot pick a sensible default.

I want one check that takes an absence, the slot table and the date format, and returns an empty string or the sentence to show. Both dialogs call it before the buttons that write an absence (902 and 903). Copying the comparison into each dialog would let them drift apart. A plain function can also be tested without Qt. The pick dialog holds date texts, not dates. To read them back it needs the installation's format and today's date, so the list request has to carry those. Both requests also carry whether the person is out. The code that builds the requests has to fill these in, and that code still needs a look to be sure it does so everywhere.

The edge cases to pin down are these. Equal moments pass: left 09:00 and back 09:00 on the same day. A back time of 11:00 passes. A back time of 08:55 on the same day is refused, and so is 23:55 on the day before. Midnight on the next day passes. An empty back date is not this check's business, because the dialog rejects it on its own. The time left may carry trailing spaces, as "09:00   " does, yet the message should read cleanly, for example "Due back is earlier than the time left (05/06/95 09:00): choose a later due-back date or time." with a British date.

In this file I add a table-driven test of the check with a 24-hour slot table, asserting the exact message for each refused case. In the dialog-transition test, the fake dialogs assert that the out flag matches whether the starting status is other than "I". The list request must also carry the clock's today. The Qt-side tests cover the Enter default and the visible refusal.